Saving an employee today only resets remembered PIS and card values and marks new employees as not dismissed. Nothing checks the PIS, duplicate codes, enrolments or cards, and deleting an employee has no rules. Employee saves and deletes should be validated, with clear messages, so bad records never reach the database.

Right now `instalaRegras` wires three inline hooks on `tbColaborador`. `antesInserir` clears `pisAnterior` and `proximidadeAnterior`, `antesEditar` captures them, and `aposInserir` sets `demitido` to "N". The save and delete checks that compare against those remembered values don't exist yet. Rather than grow `instalaRegras` further, I'll follow the pattern of `instalaRegrasEmpresa`. The remembering hooks and the new save and delete rules go together in their own unit, and `instalaRegras` makes one call to it.

After-delete rules need the deleted row. So `Dataset::exclui` must keep `m_antigos` until `aposExcluir` has run. `valorAntigo` must return `m_antigos` whenever it is filled, not only while editing.

Tests should pin each message text and icon. Cases include an empty PIS, a wrong check digit, another employee's PIS, and a duplicate active code or enrolment. Code 000000 skips the duplicate-code rejection but still ends in a warning. Tests should also cover editing, the suspended-rules path and deletion.